When a log holds an impossible date or time, such as month 13, day 45, 30 February or hour 25, the loader still treats it as real. It prints it on cards and shifts it from UTC to JST as if it were valid. Such values should count as unreadable, just as text that cannot be parsed does: blanked, and counted in the load report.

Every reader that accepts UTC times gates ShiftToJst on nothing more than Day and Month being non-zero. The pattern parser does not even check that; it shifts whenever zuluTime is set. A record with month 13 or hour 25 therefore passes the gate and goes into the date arithmetic with nonsense values. The result can roll over into a plausible-looking but wrong date, and the loader can no longer see that the original was bad. I am replacing those non-zero tests in DbsReader, HdbReader, the ADIF reader, FinishUtc and both text-parsing paths. Each will now require HasReadableDate and HasReadableTime before shifting. Only range checking can tell a real date from a rolled-over one, so that check has to come before the shift.

After that, LogLoader can safely zero any unreadable date or time fields and count noDate and noTime separately. A CSV test should pin down four cases: month 13 with hour 25, 30 February, 2460 on a valid date, and 29 February 2020. It should check the shown text and that both counts equal 2.